Pages cannot put text on the desktop clipboard through the bridge today. The binder window needs this so it can copy text and then tell the user to press Ctrl+V. It must only say so when the clipboard really holds the text. A Wayland compositor can refuse a program that lacks focus, and that refusal should come back to the page as a failure.

Today run_shell_command handles the event listen/unlisten calls and the file picker's plugin:dialog|open. Any other shell command falls through to the not_allowed_text refusal. A clipboard call granted to a window therefore gets refused as not allowed. I'll add a write_text command that follows the dialog pattern. Its arguments are read through the same record-based read_args, so a non-string "text" gets the usual "invalid args for command" message. The desktop work goes behind a new BridgeHostServices callback. Unlike open_dialog, this callback returns a bool instead of answering asynchronously. The write is quick, and what matters is whether the desktop took it.

If the service is missing or returns false, the page gets a fixed refusal text rather than null. That way the page never claims the clipboard holds text when it doesn't. Existing BridgeHostServices initialisers need an extra member. Reading the clipboard should stay denied. The tests should pin down four things: a null reply when the write is taken, the refusal text when it isn't, the bad-args message, and that an ungranted window never reaches the service.